Computing a window's visible area is slow on forms with many child or sibling windows. Today each covering window is cut out of the region one at a time, even when it lies nowhere near the region or is a plain rectangle. Visibility should be computed with far less region work: windows that cannot overlap should cost almost nothing, and plain rectangles should be cut out together. Results must not change, including when memory runs out.

Right now SubtractSiblingsAbove and the clip-children branch of VisibleInTop each run the same loop. For every visible, non-transparent window they build a Region from RectInTop, intersect it with the window's own region, and subtract it. On a form full of side-by-side controls that is one pixman subtract per window, and most of them don't touch the region at all. I want one shared helper that takes the window list and a stop window, so both callers use it: siblings stop at w, children pass nullptr.

Inside the helper I test each rectangle against r.Box() first. A miss costs only a compare. Windows that have a region still need the intersect-then-subtract path, because their shape isn't their rectangle. Plain windows only contribute boxes, so I collect those and subtract their union once. If there is exactly one box, I subtract it directly and skip building the union with SetBoxes. Building the union from boxes is the same fini and init_rects dance that RegionFromSpans and ExtCreateRegion already do inline, and ExtCreateRegion already handles the init failure. So I'm moving it into a Region::SetBoxes method. It returns false and leaves the region empty on allocation failure, and empty input gives an empty region. This lets all three callers share it. If SetBoxes fails, the helper falls back to per-box subtraction so the result stays correct.

Tests should check several things. Overlapping, non-overlapping and region-shaped siblings and children should give the same visible region as before. Hidden and WS_EX_TRANSPARENT windows should be skipped, and sibling processing should stop at w itself. ExtCreateRegion with no rectangles should still give an empty region.